When a run is interrupted by a signal or ends through a failure exit, child processes it started can keep running. They may write into a temporary that has just been removed, or outlive the run entirely. Stop them before the temporaries are cleaned up.

Today the signal handler, removeTemporariesAndDie, saves errno, calls removeRegisteredTemporaries, then restores the default disposition and dies by the signal. The exit path calls only forgetRegisteredTemporaries. Neither touches children. A child still writing can recreate or refill a file after we unlink it, so the children have to be gone first. I want them killed and reaped, not just signalled, before the temporaries go. The new per-pid registry does this: stopRegisteredChildren sends SIGKILL and waits, retrying waitpid on EINTR. Both calls are fine inside a handler. I prefer it to signalling a whole process group, which could reach our own process or the shell.

Because each slot is cleared with exchange(0), a pid is handled only once if the exit path and a signal overlap. Callers that spawn children probably still need to register them and release the slot after reaping, so a recycled pid is never killed. That needs a look. A test should interrupt a run with a writing child and check that the child is gone, the temporary is absent and the exit status reflects the signal. It should check the failure-exit path too.